The vintage filter stage recomputes the same costly values on every coefficient refresh: the exponential of the smoothed log cutoff, the resonance knob tapers, the loudness compensation gain and the SH-101 prewarped gain. Almost all of that work is repeated with unchanged inputs. I want those results reused when nothing they depend on has changed. The output must stay bit-for-bit the same, including right after a switch of filter type or high/low-pass mode and after re-preparing at a different sample rate. A stale value there, such as the old type's compensation gain, would be audible.

Right now `refreshCoefficients` calls `knobTaper` twice on every refresh, once for the Wasp knob and once for the MS-20 knob, even when `r` has not moved. The cutoff exponential, the compensation gain and the SH-101 gain are probably recomputed the same way in the refresh path. Once the parameters have settled, these calls all return the same results, so I can keep the last result and skip the work.

I'll keep a small cache for each value, with a valid flag and the inputs it was computed from. Floats get compared by bit pattern rather than with `==`, because `==` treats -0 and +0 as equal and never matches a NaN. Matching bits always give the same result, so nothing can drift. That needs `std::memcpy`, so I'll include `<cstring>`.

The main risk is a cached value that depends on more than its float input. The compensation gain depends on `activeType`, `activeHighPass` and `compensationEnabled` as well as resonance, so all of them go into its key. The SH-101 gain depends on `oversampledRate`, so that goes into its key too. I could instead clear the caches wherever the type or mode changes. But that puts the correctness in every place that switches, and it is easy to miss one. With the full key, a switch from one type and back again is simply a miss. `prepare` will also mark every cache invalid, because a new rate should never reuse anything.

The tests have to compare exact outputs, not outputs within a tolerance, since a slightly wrong gain could pass a loose check. For switching, I'll build two stages, one on the old setting and one on the new, and feed both 4099 samples of silence. Silence leaves every model, the oversampler and the DC blocker at zero, with the smoothed values at their targets. Then I switch the first stage and require both to produce identical vectors on a two-tone input. The cases cover a type change, a mode change within one type, and both at once, across Moog, TB-303 and SH-101. For re-preparing, I'll run 9 × 511 samples at 44.1 kHz so that `coeffCountdown` is 0, which is where a new stage starts it, and assert that. Then I call `prepare (96000.0, 512)` and require identical output to a freshly made 96 kHz stage for types 1 to 5.

The models change alongside the stage. The Moog and TB-303 tests should check that walking one instance through rate, cutoff and resonance changes, including returns to earlier values, ends each step with the same coefficients as a fresh instance. The Wasp circuit test gains a case driven ten times harder, so the diode pair conducts and the solver's pivot order differs from the normal level.